Tests that start the program as a child process keep writing the same small helper to read a whole file, usually the child's output log, into a string for failure messages. The program test has its own copy, and other tests probably need one too. Reading a child's output should come with the child-process support, as one shared helper. The same tidy-up should keep the support class's public surface to what tests actually call. The program test should also stop checking the single-instance rule, which the server test covers, and keep only a start after a killed instance.

Today the child-process support starts a program with fork and exec. It builds argv and envp before the fork, because a child of a threaded process may only make system calls between fork and exec. It can send the child's output to a file. `waitFor` polls `reap(WNOHANG)` every 10 ms until a deadline. The program test defines its own `slurp` over an `std::ifstream` and uses it to attach log contents to its assertions. That is the duplication I want gone. A free inline function in the support header, next to the class that writes those logs, is the obvious home. I open the file in binary mode so the bytes come back exactly as written. A missing file still reads as "", which matters because the helper is called on logs that may never have been created. It takes a `std::string`. Callers pass `folder / "x.log"`, which should convert implicitly on POSIX, but that is worth a compile check.

While I'm in the header I'll tighten the class. `running()` is only used inside `waitFor`, so it becomes private and the public interface is `started()`, `id()`, `kill()` and the waits. I'll look across the tests to confirm nothing else calls `running()` before hiding it. The `pointers` lambda is used only twice, so I'll fill argv and envp in one loop over the two vector pairs. The pointers into `argStrings` and `envStrings` stay valid because neither vector changes after that. `waitFor` folds into a single for loop. It keeps the same order: test `running()` and reap, then check the deadline, then sleep.

The environment now starts with `extraEnv`, and inherited entries follow only when no extra entry shares their `KEY=` prefix. The filtering is unchanged, so the set of variables is the same and no key appears twice. Only the order moves, and with no duplicates a lookup should find the same value.

In the program test, the local helper and its `<fstream>` include go, and the test uses the shared helper. The second-start check leaves this test. The comment says the server test owns it, and it starts this program beside a running server. That probably still needs a look to confirm. With it gone, `pageIsReady` no longer needs its short-timeout parameter and always waits up to 60s. `code` moves down to the SIGTERM wait. The test should still fail if a start after a SIGKILL never shows the page. It should also fail if a termination signal does not exit with code 0 and rewrite the routing file, with the log attached when it fails.